Today, loading an image through the texture cache decodes the whole file synchronously on the calling thread, so a scene that pulls in many large pictures stalls until every one is fully decoded. Nodes only need an image's dimensions to lay out. I want the pixel decoding moved off the main thread where possible, so loading stays responsive. Failures must still be logged and remembered. The playtest harness, which runs on a virtual clock, must stay deterministic.

Right now `addImage` resolves the full path, counts the read, and calls `Texture2D::decodeFile`, which returns an `SDL_Surface`. If that fails, it logs `IMG_GetError()`, records the file in `_failed`, and returns null. Otherwise it wraps the surface with `createWithSurface`, retains it and caches it. The whole decode is on the caller's thread. My plan is to read only the header first with `Picture::readSize`. When that succeeds, I hand the path and pixel count to a decoder pool owned by the cache, sized from `hardware_concurrency` clamped to between 1 and 4. I then build a texture in a pending state that already knows its `Size`. When the header can't be read, I fall back to a synchronous `Picture::decodeFile`, so the existing error path, logging and `_failed` bookkeeping still apply, now with the picture's own error string instead of SDL's. That also lets this file drop its direct SDL includes. I pass the pixel count to the decoder, probably so it can schedule or budget by size.

One edge case is a file whose header reads fine but whose body then fails to decode. That failure now shows up on the worker, not in `addImage`. How a pending texture reports it still needs a look. Playtest runs on a virtual clock, so real-time decoding would make frames nondeterministic. I add `finishDecoding`, which settles every cached texture, and call it after each `mainLoop` step there. A test should pin down that after one playtest step, textures are usable, and that an unreadable file is still logged and added to `_failed`.